The receipt controller's public API still uses the old form-event names: EDTBrutoExit, ClonarRecibo1Click, EDTAtualClick, BTGravaClick and so on. It also tracks its state as one-letter strings. The column list for the movimento table is fetched from the data module, which is being slimmed down to connection handling and its shared queries. As a result, callers such as the receipt screen read as wiring to widget events, not as calls to operations. I want the controller's operations named for what they do. The screen should call them under those names and take movimento's fields from where receipts live, with no change in behaviour.

The receipt screen builds its Movimento query with fields from TDM::movimentoFields() plus "Nome". It wires the "Filtrar Atual" check box to m_receipts->EDTAtualClick. The panel's editors go to EDTEmpresaExit, EDTAutonomoExit, EDTProjetoExit, EDTBrutoExit, EDTINSSRecolhidoExit and EDTPensaoExit through ExitWatcher, and the grid's "Clonar Recibo" action goes to ReceiptController::ClonarRecibo1Click. All of these names describe the control that fired, not the operation behind it.

The controller is getting descriptive names. EDTAtualClick becomes setFilterCurrent. ClonarRecibo1Click becomes cloneReceipt. The field exits become organizationChosen, workerChosen, projectEntered, grossEntered, inssPaidEntered and alimonyEntered, and CalculaDescontos becomes calculate. The overrides of the record-screen base (FormShow, BTIncluiClick, BTGravaClick and the rest) become show, close, include, alter, abandon, save, remove, applyFilter and print. I keep the old control names as comments next to the declarations of the check box, the clone and the field exits so the link to the form is not lost. Internally the state strings "B", "I", "E" and "A" become State values. This screen does not reference the state, and filtersCurrent() reads m_currentEmpresa rather than the state, so it needs nothing for that.

TDM is losing movimentoFields along with its public query pointers and static helpers. The column list belongs with receipts, so the screen now includes core/receipts/receiptstore.h and calls ReceiptStore::fields(), still appending "Nome". The order and content of that list must match what TDM returned. Otherwise the grid and panel bindings shift, so I need to check that ReceiptStore::fields() is a straight move. Another option is a thin wrapper left in TDM, but that would keep the data module tied to a receipt table it no longer owns.

The edits in this file are mechanical, but every caller has to move in the same step. That includes this screen and the benchmark that drives grossEntered and save. Any other user of the old names, or of TDM::movimentoFields, still needs a search across the project. The lambda for EDTAtual still re-reads filtersCurrent() after the call, so a refused filter leaves the box unchecked as before. The EDTEmpresa watcher stays conditional on !multi, and EDTAutonomo on its existence.

A test should pin down a few things. The Movimento query's field list should equal ReceiptStore::fields() plus "Nome". Leaving EDTBruto should recalculate the withholdings exactly as before. The "Clonar Recibo" action should start a clone dated 30 days after the source receipt. Toggling "Filtrar Atual" should leave the check box matching filtersCurrent(). The existing save path should still land on the next receipt number.